When a grouped query with no ORDER BY is translated for a database server, the server returns the groups in whatever order it likes. The same query run against a file gives the groups sorted by the grouping keys, with Null first. Results should match the file behaviour so the output is the same on either backend.

Today the GROUP BY clause is parsed by calling expressionList(), and the result is joined straight into the SQL. Nothing keeps the items afterwards. At the end of the select, an explicit ORDER BY is handled, and otherwise only LIMIT is appended. So on a server, grouped output comes back in an unspecified order, while a file returns groups ordered by the keys with Nulls first. I'll keep the translated group items on the Scope as a QStringList, but only when server_ is set. When there is no ORDER BY, the server path has exactly one core, and that core has groups, I'll emit an ORDER BY over those same items, each marked NULLS FIRST.

I'm skipping compound selects (more than one core) because one core's GROUP BY items don't give an ordering for the whole union. An explicit ORDER BY always wins, since that is the first branch. The items are the already-translated expressions, so they should be valid wherever the server accepts ORDER BY. I still need to check that cores.front() holds the scope the groups were stored on. A test should run a grouped query on the server with Null keys and check that the rows come back sorted with Null first. It should also check that an explicit ORDER BY and the file path stay unchanged.